Backing up a sparse file such as a disk image or a database file turns every hole into real zeros on the backup drive. An 8 MiB image holding only a little data takes the full 8 MiB in the copy, and large images waste far more space and write time. Copying a file with CopyFileKeepAge should give a backup with the same bytes and the same length, but with its holes kept as holes. That should hold when data comes first, when a hole comes first, when a hole runs to the end, and when the file is all hole.

Today AtomicFileWriter::CopyFrom writes the rest of the source in one loop. It asks host::CopyRange for pieces of kWritebackChunk and keeps going until the source ends. Whatever the kernel copy does, the loop walks the whole length with nothing that skips the holes, so the backup probably ends up fully allocated.

I want to split that loop into CopyPiece, which copies up to a given limit from the current offsets, and add CopySparse on top of it. CopySparse walks the source with SEEK_DATA and SEEK_HOLE, moves both fds to each data start, sets written_ to that offset, and copies only that extent. The sparse path runs only when the source is at least 1 MiB, CopyFrom starts at offset 0, and a first SEEK_HOLE falls before the size. Small or dense files keep the current path, and that costs three lseeks at most. An ENXIO from SEEK_DATA means the rest is hole. After the walk, the target still has to reach the source's length, because trailing holes are never written. For that I add host::SetLength, an ftruncate that counts as a Write fault point, so fault tests can fail it. The length used is the size from when the file was opened, not a fresh stat.

The test should write 64 KiB patterns at chosen offsets into an 8 MiB file, then copy it. It checks three cases: data then hole, a leading and trailing hole, and all hole. The copy must read back byte for byte the same as the source, st_size must equal 8 MiB, and st_blocks times 512 must stay under 1 MiB, which shows the holes were not written out.